Typing at kelvo-cli in a terminal is awkward. Lines are read as if from a pipe, so there is no prompt, no recall of earlier commands and no completion. Every line is echoed back before its output. Ctrl+C ends the program even when nothing is running. Nothing typed is remembered between runs or shared with the window's history. When both ends are terminals, the CLI should give a real prompt with editing, recall and Tab completion. It should keep its history in the same file the window uses and colour the display like the window. Piped and --run use must behave as before, with --interactive, --no-interactive and --color=auto|always|never to override the defaults.

Today Run either hands off to RunBatch for --run files or falls into a loop that collects stdin bytes into a pending line and passes each line to RunLine. RunLine prepares the line, adds it to history, runs it and writes FormatTranscript, which echoes the line before the console's contents. That suits a pipe, where nothing else shows the input, but at a terminal the line appears twice. Signals go through OnSignal into flags plus a self-pipe, and PumpMessages turns them into exits. A SIGINT that DeliverInterrupt does not take calls EndNow(kExitInterrupt). That is right for a script but wrong for someone who pressed Ctrl+C at an idle prompt.

I will decide interactive mode once in Run. It is on when --interactive is given. Without either flag, it is on when standard input and output are both terminals, --attrs is off and there are no --run files. A separate RunInteractive path drives the existing LineEditor through a key callback. I prefer this to bolting editing onto the byte loop, which is built around partial lines and over-long input. ReadKey polls stdin together with the signal pipe. SIGTERM or SIGHUP ends the wait. A stray SIGINT is turned into a 0x03 key, so it clears the line the way Ctrl+C does. PumpMessages must also stop ending the program on an undelivered SIGINT while interactiveMode is set. RunTypedLine mirrors RunLine but writes only FormatDisplay, since the editor already shows the typed line. It passes the editor's edited flag to history.Add. Over-long lines still get ReportLineTooLong.

The history should be shared with the window, so HistoryPath picks the file in this order. KELVO_HISTORY_FILE comes first if it is set and not empty. An installed copy uses XDG_STATE_HOME, which must be absolute, or else HOME/.local/state, creating the kelvo folder with mode 0700. Anything else uses the file beside the window's program, falling back to ../app/kelvo in a build tree. When loading I take only the history: the settings come from the command line, so I load into a throwaway copy of Settings. When saving, I reload the file first so the window's settings and Save-dialog state survive, then write our history with them. With no valid file, the defaults the window starts with get written. saveHistory is hooked into EndNow so that exits through signals also save. SIGHUP is only caught in interactive mode, where losing the terminal should save history and exit with 129. Elsewhere it keeps its default action. After each line at the prompt I reset exitStatus to 0, so an error from an earlier line does not become the exit code.

Colour is on with --color=always. With auto, the default, it is on when stdout is a terminal and NO_COLOR is unset or empty. --attrs always turns it off, because its brace-marked output must stay parseable. A bare --color means always. The piped path also gains colour: it writes the ">" row by hand and uses FormatDisplay in colour instead of FormatTranscript.

Elsewhere this needs FormatDisplay and an ANSI mapping of attributes in the formatting code. Tab completion needs a public CompleteWord over the command language and a way for the edit line to replace the word before the caret. The usage text must describe the new options.

Tests should cover the interactive default: off with --attrs, with --run, or when not at a terminal. They should cover --color values, rejection of an unknown one, and NO_COLOR. They should check that a typed line is not echoed back, that a SIGINT at the prompt leaves the program running, and that SIGHUP exits with 129 and saves history. Finally, the history file must keep its other fields after a save.